The trailing comments on the fields of the measurement results struct are padded one column wider than the project's formatting style wants. The block should match the style so automatic format checks stay quiet and later edits don't carry unrelated whitespace churn.

The four fields of Figures (lufs, peakDb, dc and correlation) each have an aligned trailing comment. The alignment is anchored on the longest declaration, `double correlation = 1;`, which sits three spaces before its `//`. Every other line is padded to that same column. The usual formatter convention is two spaces before a trailing comment, so the whole column is one space too far right. That is probably why a format check flags this struct.

I'm only removing one space from each of the four lines and keeping the comments aligned with each other, so correlation ends up with exactly two spaces. Declarations, default values and comment wording stay the same, so there is no change in behaviour and nothing new to test. The existing tests of the measurement figures should still pass. Running the formatter over the file afterwards is the real check that it is now clean.